Shortcuts made during installation are not recorded in the installation journal. If an installation is rolled back, its start-menu and desktop shortcuts and the start-menu folders made for them stay behind, and an uninstall has no record of which files to remove. Every shortcut should be journalled as it is made, with its kind, its file and the folders created for it, so that a rollback removes them all. One failed shortcut should be recorded as not done without stopping the others. The uninstaller shortcut's name should be checked in French and German, with no skip.

Today the shortcut code plans shortcuts with PlanShortcuts and makes single ones with CreateShortcut. Nothing ties them to the UninstallLog, so a rollback cannot undo them. The registry step has the same gap in how it connects: WriteUninstallKey takes a pair of std::function callbacks in UninstallKeyJournal, which the installation fills with the journal's AddUninstallKey and CompleteLast. I am changing that step to take the UninstallLog itself. Shortcuts should follow the same pattern, with no callback layer in between.

I will add CreateShortcuts(planned, journal) next to CreateShortcut. For each planned shortcut it calls journal.AddShortcut with the kind (shortcut.which cast to int) and the folder, then makes the shortcut. Recording it first lets the journal create the folder and set aside an earlier installation's shortcut of that kind before anything is written. On success it completes the entry with the file CreateShortcut reports through its out parameter, because the journal needs the real path to delete. On failure it completes the entry as not done and carries on, returning false at the end if any shortcut failed. A missing desktop shortcut should not cost the user the start-menu entries. The header has to include the uninstall log header and document this order.

The language part also needs fixing. UninstallerNameFollowsTheLanguage currently skips when the French name comes back in English. That skip can hide a missing translation in the string tables. I want the test to assert the French name at language 0 and the German "Deinstallieren Kelvane" at language 2. This probably means string 1013 must exist in those tables; I still need to check that. Tests that change the language must put it back, so the new fixture resets to language 1 in TearDown.

For the new tests I will derive a ShortcutStep fixture from the existing Shortcuts fixture and reuse its scratch folders, menuFolder and program. It holds a helper that builds ShortcutChoices and another that filters journal.newEntries down to shortcut kinds with IsShortcutKind.

The main test checks the full lifecycle. With both flags on, there should be exactly three shortcut entries in plan order: ProgramShortcut and UninstallShortcut in the start-menu folder, then DesktopShortcut. Each should have its exact .lnk path, be done, and exist on disk. The very first journal entry should be a Folder for menuFolder\Tarnwick, which shows the folders are journalled before the shortcuts. Nothing should be left pending. After Rollback, every shortcut file and the Tarnwick folder must be gone.

Two edge cases get their own tests. In French, the uninstaller entry's path must end in "Désinstaller Kelvane.lnk", which shows that the journalled name follows the current language. For the failure case, I point the desktop folder at a name 250 characters long so that the shortcut cannot be saved. CreateShortcuts must then return false. The two menu entries must still be done, and the desktop entry must be journalled as not done with an empty path. The journal must not be left pending, or a later entry would complete the wrong one.